When the watched folder is deleted, moved away, or made again (for example by a tool that replaces the whole directory), the file watcher using inotify never reports it and never notices the new folder's files. It should report such folder changes and keep watching the folder by that name.

Today the constructor adds one inotify watch on folder_ with a mask made only of per-file events. It keeps no watch descriptor. When the folder itself is deleted, the kernel drops the watch, and nothing re-adds it. From then on wait() only returns on timeout or stop, even once a folder of the same name exists again with new files. In polling mode stamps() probably copes, because it looks up paths by name. The inotify mode needs the same behaviour.

I'll keep the descriptor in watch_ and add IN_DELETE_SELF and IN_MOVE_SELF to the mask. In notified_change, an event on watch_ carrying either of those, or IN_IGNORED, counts as a change. I then remove the watch explicitly, because a folder that was moved is still alive but is no longer the folder by that name. While watch_ is negative, wait() polls in slices of kPollingPeriod and tries rewatch(). A successful rewatch counts as a change, since the new folder's files may differ. I won't fall back to polling for good, because inotify comes back once the folder exists again. The constructor should reuse rewatch(). A test should cover deleting the folder, renaming it away, and recreating it, and then check that a later file write is still noticed.